When the folder holding a document stops letting the user remove files, for example because it turned read-only, closing or exiting silently leaves behind the .bin and .dgn files the program made there, along with the document's lock file. The user never learns this happened. Close should say which files stayed, and why, and when they can be removed. A later copy that opens the same document should take those files over and remove them on its own close.

Today `Close` calls `DeleteProgramFiles` and ignores what happens. That function returns nothing, and `DeleteFileIfExists` failures vanish. The lock is dropped by assigning a fresh `DocumentLock` over it, so a lock file that cannot be removed also goes unnoticed. I plan to have `DeleteProgramFiles` return the paths it could not remove. It counts only the program's own regular files, and a file counts as left when `FileAccess` denies write on its folder or the delete fails. `DocumentLock` gets a `Release` that reports the lock files it could not remove.

I collect both sets of paths inside the announcer `Batch`, then close that scope before showing any message. That way the windows have already let go and the closing announcements are finished when the box appears. The path and whether the document had its own file (`noFileYet_` empty) have to be captured up front, because `DropDocument` and clearing `noFileYet_` wipe that information. A document with no file yet keeps its program in the runtime folder, so nothing there is the user's concern and no message is shown. None is shown with an empty path either. Paths go through `toNativeSeparators` so they read naturally on each platform.

The test should make the document's folder refuse writes, then trigger Exit. It should check that the exact message and the "Files Left Behind" title appear, naming .bin, .dgn and the lock, and that all three files still exist. It should then reopen the document and close it, and confirm all three are gone.